The device's model name is hard-coded to "iPad", so tests and the desktop program cannot pretend to be another model. The hardware identifier and the memory report can already be overridden. The model name should be overridable in the same way, and clearing the test settings should reset it too.

Right now `UIDevice::model()` is an inline function in the header that always returns "iPad". The hardware identifier and the physical memory report each live in a `std::optional` setting inside the anonymous namespace, and `settingsLock` guards them. Any thread may read them, tests can set them, and `resetForTesting` clears them. The model should follow that same pattern instead of being a special case. So I add a `modelSetting` optional next to the others. `model()` moves out of the header into the source file, takes the lock and returns `value_or("iPad")`, which keeps today's default. A `setModelForTesting` setter stores the moved string.

`resetForTesting` must also clear `modelSetting`. Otherwise one test's model would leak into the next. The header comment that lists which values are settings needs the model added. A test should check three things: the default is "iPad", a value that was set is read back, and the default returns after a reset.